Every test file that needs a drawing canvas without opening a window defines its own small wrapper that allocates the pixel buffer and frees it in a destructor. The same ownership boilerplate sits in at least three test files, and each copy could drift. Tests should be able to get a self-contained, window-less canvas that cleans up after itself. Then they can hold a plain Canvas and pass it straight to drawing functions.

Right now each test builds an OwnedCanvas whose constructor calls init_canvas_buffer and whose destructor calls release_canvas_buffer. The tests then reach through .canvas to draw or to read pixels. The buffer is a raw pointer from allocate_frame_buffer, so Canvas on its own owns nothing, and every test file needs this RAII shell. I am moving ownership into the Canvas itself. Its FrameBuffer member holds the allocation and pixels points into buffer.data. With that in place, canvas_without_window(width) can simply init and return a Canvas by value, and release_canvas_buffer goes away. I prefer this to adding a shared OwnedCanvas header, because the drawing functions already take Canvas&, and one owning type removes the split entirely.

The edge case to watch is copying and moving. Returning a Canvas by value requires FrameBuffer to be move-only, or at least to transfer its pointer. Otherwise pixels would be left pointing into freed memory. FrameBuffer's move semantics still need a check. In this file the canvases become plain locals: const Canvas c = canvas_without_window(width) in the width loop, and Canvas c = canvas_without_window(1640) in the x loop. The existing assertions stay as they are. They cover dark red 50,0,0 fill, packed rows, width and window_width, height 800, the low-eight-bit colour storage in put_colour, and exact frame lines for x in 20, 554, 1088. Together they confirm the returned canvas is intact after the move.